The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as toolbar caption lists, validator setup and required-field lists. Short one-statement loops and ifs are sometimes split over two lines and sometimes not. Every edit near these spots drags in unrelated whitespace churn and makes review harder. I want the whole tree, including this form, brought to one consistent layout that a tool can reproduce. Behaviour must not change at all, and no string the user sees may change.

This form builds its edit panel from two tables of column/caption pairs with a unit drop-down placed between them. It builds its toolbar from a list of captions and puts a digits-only validator on the start and end process boxes. It also registers the required fields with the edit controller. The logic is fine, but the layout is hand-made. The caption loop header, the validator line and the setRequired call sit well past the width used elsewhere. The kBefore table is crammed onto one long line. The loops over kBefore and kAfter that only call addBox put their body on a second line. The rest of the project has the same drift, so this is not local to one file.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this one form by hand would help briefly. I would rather apply a single formatter configuration across the tree in one pass. That is why the number-box helper, the schema-creation calls and the stock-detail dialog get the same treatment. Long calls break either after the opening parenthesis with a hanging indent or between arguments, and short single-statement loops and ifs collapse onto one line. Doing it all at once keeps later diffs clean. A tool-driven pass is also repeatable, which hand edits are not.

The risky spots are string literals. Captions like "款  号", "款   名" and " 新  增 " carry deliberate internal and padding spaces that shape how the UI looks. The formatter must only touch whitespace outside literals. I will check that the wrapped caption list and the realigned kAfter table keep every literal byte-identical. The same goes for the SQL text in the schema code, where long statements are re-wrapped but the concatenated pieces must stay the same. These lines also mix wide CJK characters with ASCII. The formatter probably counts columns differently from how an editor renders them, so some wraps may look uneven on screen. I will accept that as long as it is consistent. The namespace-closing comment and the explanatory comments must stay as they are.

Nothing else needs to change functionally. The Field struct, the order of fields, the unit items, the validator regex, the bindings and the delete prompt all stay the same. The lambda passed to setDelete in the process-entry form is only re-indented, and its query and bind calls must be left untouched.

For verification, the build must succeed with no new warnings, and any existing tests should pass unchanged, since no behaviour moves. A second run of the formatter over the result should produce no further changes, which shows the layout is stable. A check in the build or review flow that fails on unformatted files would keep the tree from drifting again. I would also spot-check a form visually to confirm the captions render exactly as before.